Attaching a file whose name contains non-Latin characters breaks the send dialog. When I pick a file such as one with a Cyrillic name through Add, or drop one with a Japanese name onto the attachment list, the list entry, the attachment description and the stored path come out garbled. The stored path may then not point at the file at all. Attachments should keep their real names: the list should show the name as it is on disk, the description should match, and the stored path should be the exact UTF-8 path of the chosen or dropped file.

Today `TOutDialog::AddAttachment` takes `question.fileName` after the file prompt and runs it through `AnsiToUtf8`. It does the same to its `BaseName` before calling `AttachFile`. The prompter hands back a string built with `toStdString()`, so it is probably UTF-8 already. Treating it as ANSI and converting it a second time mangles every byte above ASCII. That explains why a name like "выбор.txt" turns into mojibake in both the path and the description. The existing test never caught this because it only used ASCII names, where the conversion does nothing.

I don't want to tweak the conversion or add a reverse step. Instead I'll take the chosen path once, as UTF-8, and derive the base name from that same string, so the path and description can never disagree. The drop handling also needs a look. The test has to expect the dropped attachment's path to read back with `QString::fromUtf8` and equal the original path. If the drop code still assumes Latin-1 somewhere, this check will show it. Case is the one subtle point. Dropped descriptions get uppercased ("A.TXT"), and the CJK part of "LONGER-名前.DAT" has no case, so only the ASCII letters change. The Add path keeps the original case, so the Cyrillic name stays lowercase there.

In the test I'll move the ASCII names to non-Latin ones: Cyrillic for the Add path and mixed ASCII/CJK for the dropped file. Where non-ASCII text is involved I'll compare as `QString`s: `item(n)->text()` against `QStringLiteral`, and the description through `Utf8ToQString`. That way the assertions check the characters and not whatever byte encoding `String` holds. The ASCII "A.TXT" check can stay as it is. The remove step should still leave the CJK-named attachment as the second item with its correct description.